The two random-moment run-end tests, the hangup test and the kill test, each carry their own copy of the same loop. That loop draws a delay from a seeded generator, starts a signalled run in fresh temp dirs, sleeps, sends the signal and waits for the process. Only the signal, the number of tries, the seed and the checks on the ended run differ between them. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to drive runs at random moments. Each test should keep its current signal, try count, seed, checks and final summary.

HangupAtRandomMoments and KillAtRandomMoments each run the same loop body:
- read run_length()
- seed a std::mt19937 (27 for the hangup test, 2027 for the kill test)
- for each try, open a SCOPED_TRACE, make a TempDir for output and one for io, and draw a delay in microseconds from random() % (length.count() + 1)
- call start_signalled with example_answers, sleep, then kill with the signal, and wait_for(pid, 10)

The hangup test loops 100 times with SIGHUP and inspects the RunResult. The kill test loops 200 times with SIGKILL, ignores the result and looks only at the output files. The differences are small, so I'll move the loop into a file-local function template. It takes the signal, the try count, the seed and a callable, and hands the callable the output dir, the io dir and the result of wait_for.

I'm choosing a template parameter for the check over std::function. It avoids the type-erasure overhead for no gain, and the lambdas can capture the per-test counters (ended_early, inside) by reference. I'm not making it a gtest fixture or a parameterized test either. The per-test assertions and the summary after the loop (the EXPECT_GT on ended_early and the printf of inside) depend on counters gathered across tries. A lambda with captures keeps that local to each test.

The hangup body currently uses `continue` to skip cases, and that won't work inside a lambda. I'll rewrite it as an if / else-if / else chain:
- a run ended by a signal adds a failure
- a run that exits with code 0 expects an empty err and the example files
- anything else counts toward ended_early, expects code 1 and the "Killed\n" message, and checks whole files

Early `return` would also work, but the chain reads more plainly. The kill body has no early exits except the per-file `continue`, which stays inside its own for loop and so remains valid.

SCOPED_TRACE lives in the helper's loop body, so assertions raised inside the callback still carry "try k". Passing the seed through keeps the same sequence of delays per test. In each try the generator is drawn once, after which start_signalled, sleep, kill and wait_for follow, and that order doesn't change. The kill test ignores wait_for's result, so its lambda leaves the io dir and RunResult parameters unnamed. The helper still calls wait_for for every try, so no child process is left unreaped.

No other code needs to change. The helper is local to this test file, and I expect nothing else to reference the loop. The tests themselves are what verify this. Both should assert exactly what they did before:
- the hangup test still needs more than 20 early endings across 100 tries
- the kill test still requires every file to end at a record end or at a multiple of 4096
- the kill test still prints its count of files ending inside a record